The clean-up suggestions and the list of download sources are rebuilt on every request. Each rebuild rereads every file's name or path to work out installer extensions, screenshots, downloads and source names. With large libraries this makes these views slow. They should be cheap to show once a scan's catalogue is ready, and their results must stay exactly the same.

Right now `contains` works out `isInstallerExtension(extension(file))`, `file.isScreenshot()` and `file.isDownload()` afresh for each category it checks. `LibraryStore::cleanCategories` asks every category about every file, so a file can pay for the extension lookup twice, under categories 0 and 6. `sources()` builds and sorts a set of names on every call. These three facts and the source list depend only on the files, so I want to compute them once, while the catalogue is being built. A per-file cache on the store would have to be invalidated by hand, but building them in the catalogue means they are simply carried over when the files are unchanged. I'm splitting `contains` so that one overload takes a precomputed facts struct, and the old overload computes the facts and delegates to the new one.

The store falls back to computing the facts directly whenever the catalogue doesn't match the files, which includes the window before it is ready. The facts must be indexed by the same positions as the files. A test should check that the category lists and the sources are the same before `viewsPrepared()` and after.